The PNG save tests switch behaviour on and off through the global "more options" preference. They set the filmstrip-size-in-name bit or the always-24/32-bit bit, and at one point they reset it to zero partway through a test. The engine is moving to take user settings as explicit save options that the caller passes in, so that nothing below the driver reads preferences. These tests should say what they want for each save call without touching shared preference state. That keeps each test self-contained, and leftover preference bits can no longer leak into later saves or tests.

Today two tests in this PNG open/save file drive optional behaviour through `prefSet(pref::MoreOptions, ...)`. The filmstrip test sets `more::FilmstripSizeInName` before saving "strip.png" and "grid.png". It expects the names "strip (3x1).png" and "grid (2x2).png". Then it resets the preference to 0 so that the vertical "tall.png" save gets no size in its name. The true-colour test first saves with `saveopt::TrueColour` alone and expects colour type 3, because "the option needs the preference". It then sets `more::PngAlways24` and expects colour types 2 and 6 from the indexed and true-colour documents.

The engine is gaining option structs filled in one place from preferences, and a `SaveOptions` with `pngAlways24` and `filmstripSizeInName` fields. The save path will probably stop consulting the preference word, so these tests would stop exercising the features at all. The fix is to build a `SaveOptions` per test and pass it as a trailing argument to `saveByType`. I could instead keep `prefSet` and call `saveOptionsFromPreferences()` in the test. That would route through global state again and leave the reset-to-zero dance in place. Passing the struct directly is what the header says the lower layers should see.

One edge case matters. The calls that previously relied on the preference being off keep the shorter signature. These are "tall.png" and the first "a.png" save. They need to get default options, with both flags false, when the argument is omitted. I still need to check that `saveByType`'s new parameter has a default that matches a default-constructed `SaveOptions` rather than one read from preferences. Otherwise "tall.png" would not get the name without the size, and "a.png" would not stay colour type 3. The grid save must pass `named` as well, because it is still expected to get the "(2x2)" suffix. The "c.png" save must pass `always24` to keep its colour type 6 expectation meaningful. With the reset gone, the explicit `prefSet(pref::MoreOptions, 0)` line simply disappears. The message "the option needs the preference" becomes slightly stale, but it still describes the default path, so I can leave it.

The include block gets sorted so that the base headers come first, matching the other files being reordered. The `base/prefs.h` include may become unused here once `prefSet` is gone. I'll leave it unless nothing else in the file uses it.

The tests should pin down that the filmstrip-size suffix appears only when the option is passed, and that the true-colour save widens to 24 or 32 bits only when `pngAlways24` is set. They should also check that the document's frames stay indexed afterwards and that the saved files read back as the animation as before. None of this should depend on test order or leftover preference state.